The listing-match window finds its listing with its own lookup by number or name, and it keeps its own copy of the statuses that are never offered. Matching should instead choose its listing through the same party lookup the pickers use, and take the excluded statuses from the shared listing rules. That way the windows and the query agree on which listings are on offer.

Today the header declares MatchListing together with LoadMatchListingById and LoadMatchListingByName. Their implementation opens "select * from fyxx where <column> =" with a quoted value, appends a hard-coded kNotOffered clause that excludes 已租, 已售, 预留 and 预售, and reads the criteria columns out of the Recordset. ListingsForCustomerQuery repeats the same four statuses against a.fy_zt. This is a second lookup and a second status list beside the party lookup. I will drop the loaders and keep the matching layer free of the database. It will offer CriteriaOf(const ListingParty&), which reads the seven fyxx fields from the row the lookup already found, and MatchExcludedStatuses, which returns ExcludedStatuses(PickerHost::Viewing). I choose Viewing because I expect its set to be the same let/sold/reserved/pre-sold set. That needs checking in ListingRules.

The customer query will then build its exclusion with StatusExclusionSql on "a.fy_zt". I will chop the trailing five characters and add one space, and I need to confirm that the helper really ends in " and ". The header gains QStringList and a forward declaration of ListingParty. The test helper customersFor switches to FindPickableListing with MatchExcludedStatuses. The by-name and injection asserts that went through the old loaders leave this file, and that coverage probably belongs with the party lookup's own tests. The window code will use the picker to choose its listing.